The test and simulator frame builder's struct is called `FrameSpec`. The name reads like a format specification rather than a concrete frame's contents, and it misleads people writing tests and simulator code. Rename it to `FrameDescription` everywhere it is used, with no change in behaviour.

The struct holds concrete values for one frame: protocol version bytes, frame number, header, sections and the section count override flag. `encodeFrameBytes` turns it into bytes and `encodeFrame` turns it into datagrams. Calling it a "spec" suggests it describes the layout rather than carrying the data, so I am renaming it to `FrameDescription`. A plain rename is simpler than a type alias. An alias would leave two names in use and keep the confusing one alive. The rename reaches the struct declaration, `setLayout`, the encoder signatures, header comments that mention it, the `newLayoutFrame` helper, the simulator's `buildFrame` and every test that builds a frame.

In this console test file, only the local variable types change. The old-layout table test and the new-layout row test still set the same header fields and send the same encoded bytes. Nothing in behaviour should change, so no new test is needed. The existing encoder round-trip tests and driver tests compiling and passing unchanged is the check. I still need to grep for any remaining `FrameSpec` mentions in other sources or docs.